Choosing "associate .ico files" from the Help menu gives no feedback. If it cannot create a folder or write a file, the user is never told. The desktop entry it writes does not match the one the project installs. Its file name is fixed rather than following the application id. When the program runs from its own prefix, the entry may not point at an icon that exists. The new entry may also not show up until the desktop database is rebuilt. The association should write the same entry the installer ships and find the icon. It should say nothing on success and report what failed, and where, on failure.

Today `AssociateIcoFiles` builds its entry with `IcoDesktopEntry(programPath)` and names the file from the constant `kDesktopFileName`. That name is used both for the path under `dataHome/applications` and as the default application in `mimeapps.list`. `HelpCommands::associateIcoFiles` throws the result away, and its comment says nothing is reported either way. The entry's Exec probably still carries an `/open` argument before `%f`; the existing test for `ExecArgument` parses it that way. So what the program writes and what gets installed can drift apart, and a failure such as an unwritable data home disappears silently.

I want the written entry to be the installed one with only Exec and Icon swapped. The installed entry can then act as the reference. I'll replace the constant with `DesktopFileName()`, derived from `project::kAppId`. I'll also replace `IcoDesktopEntry` with `DesktopEntry(exec, icon)`, so the Icon value is a parameter rather than something fixed inside the builder. The mimeapps helper already takes the file name as an argument. Its tests can pass a literal "glyphwright.desktop" instead of reaching for the old constant.

The icon needs a decision, and `DesktopIconFor` makes it. If `icons/hicolor/scalable/apps/<appid>.svg` exists under the user data home or any of the XDG data dirs, the theme will resolve it, so the bare name is right. Otherwise I look for an install relative to the program: the binary's folder, then `kDataDirFromBin`, then "..", then the same relative path, lexically normalised. If that path is absolute and is a regular file, I write it in full. If neither check succeeds, I fall back to the name, which is the best guess for a later install. `programPath` has already been checked to be absolute before this runs, but I still test `is_absolute` on the result so a relative path never lands in Icon. `IsFile` uses the `error_code` overload so an unreadable folder counts as "not there" instead of throwing. This requires `XdgDirs` to carry `dataDirs`, parsed from `XDG_DATA_DIRS`. Relative entries are dropped, and `/usr/local/share` and `/usr/share` are the fallback when nothing usable remains. An icon path holding a control character must make `DesktopEntry` fail, just as a bad Exec does. A backslash in the path must be escaped.

After a successful write, the getenv overload calls `RefreshDesktopDatabase` on the applications folder and ignores the result. The entry and defaults are already on disk, and the database is only a cache. A missing tool should not turn success into an error.

For reporting I add `Describe(AssociationError)`. It gives a short English phrase per error code, appends the path when there is one, and appends ": detail" when there is a detail. `HelpCommands` shows that text through `prompts_.critical` under message 7 and stays quiet on success. While I'm in that file, the `GW_VERSION` macro fallback gives way to `project::kVersion`, and gwtool does the same.

Tests should pin several things. One compares `DesktopEntry("glyphwright", kAppId)` byte for byte with the installed file, located through `GW_INSTALLED_DESKTOP_ENTRY` set by ctest. One checks that `DesktopFileName()` is the app id plus ".desktop". One checks the MimeType list, the plain `Exec=... %f`, and an escaped backslash in Icon. One checks that bad strings are refused as the icon too. A GUI test should point `XDG_DATA_HOME` below a regular file and expect a second prompt starting with "Cannot create the folder " that contains that path. Then, with the real data home, it should expect only the question and the desktop file present afterwards.